The degrees-per-radian factor (57.3) and the full-turn value in radians (6.2831852) are written out by hand in several places. The launch-conditions comparison in the flight screen declares its own copy of the factor and writes the full-turn value inline. The bar and caption code and the aircraft file parser each keep their own copies too. Nothing guarantees these copies match. I want all of them to share one definition, so that angles written to the aircraft file, parsed back, shown in captions and compared for changes always use the same numbers.

In this file, `ShownLaunchValues` turns launch heading, bank, pitch and wind direction into degrees by multiplying by a file-local `kDeg` of 57.3. `LaunchConditionsChanged` then rebuilds an `AircraftData` from the saved file fields. For the angle fields it does this by multiplying each current value by `kDeg` to get the default and dividing the parsed result by `kDeg`. If the wind direction comes back as zero, it sets it to the literal 6.2831852. After that it compares the formatted shown values of the current and file-derived aircraft field by field. The parser does the same zero-to-full-turn substitution using its own private `kFullTurn` and `kDegPerRad`. The bar code keeps yet another `kDeg` and `kPi`, and compares against 6.2831852 directly.

This check only works if every layer agrees on the constants. It formats with this file's factor and parses with the parser's factor. If one copy drifts, a value that round-trips unchanged would format differently, and the screen would report changes that do not exist. So the cause is duplication, not a wrong value. I will use a shared header, platform/runtime/angles.h, which provides `kDegreesPerRadian` and `kFullTurn`. I will include it here, drop the local `kDeg`, and replace the inline 6.2831852.

I am deliberately keeping the legacy values, 57.3 and 6.2831852, rather than switching to exact ones such as 180/π or 2π. Files already on disk were written using 57.3. Changing the factor would shift parsed radians slightly, and could move a formatted value across a rounding boundary and trigger a change report. Probably the shared constants should hold exactly the old numbers; I will check the header before relying on that. I am also leaving the other inline constants alone, such as 114.6 and 11.459 in the bar code, because they are bar scalings rather than direct uses of the shared factor.

The bar/caption file and the parser also need to switch to the shared header and drop their local copies, which includes removing the parser's anonymous namespace. Tests should check several things. A saved aircraft, parsed and then compared against its own file fields, should report no change. A wind direction of zero in the file should map to the full turn on both the parse side and the compare side, so it is not flagged. Heading, bank and pitch captions should render the same degree strings as before.